The main window's points/member menu entries for consumption statistics, points exchange lookup, staff commission lookup, customer exchange statistics and customer points lookup open only a placeholder form. They should open the real query windows so staff can actually use these member-side reports.

Right now TFormmain::createFeatureWindow knows only one concrete form, charging::TFormdjgl. Every other class name falls through to PlaceholderForm, which gets the name and FeatureCaption. So TFormxhtj, TFormjfdhcx, TFormygyjcx, TFormkhdhtj and TFormkhjfcx show a stub even though their implementations under points/ are ready. I add the five headers and one string comparison per class, using the same QLatin1String pattern as the existing line. A lookup table or a registry would be cleaner. With only six entries, though, matching the current style keeps this easy to review, and a table can come later.

The placeholder fallback stays for every name not listed, so a misspelled class name still shows a stub rather than crashing. The forms depend on new list datasets in Tdbhouse, such as qxhtj, qjfmx, qyjcx, qdhtj and qkhjfcx. Those have to be declared and registered in its dataset() lookup too, or the forms probably cannot find them by name. A test should check that each of the five names yields the matching points type and not a PlaceholderForm. It should also check that an unknown name still yields the placeholder.